The nested-archive test measures disk writes from free space on shared file systems, so other activity on the machine can make it flaky. It should measure only the importer's own writes. That needs the test helper to start the importer in a chosen working folder.

Today the `ImporterProcess` test helper takes only the arguments and extra environment. The child always inherits the test's working directory. The nested-archive test checks that the importer does not write the 200 MB member to disk by comparing free bytes on the bundle file system and on the system temp directory. Any other writer on the machine can disturb those numbers, which is why the check allowed a loose 100 MB. I want the test to read the importer's own write accounting from /proc instead. I also want it to give the child a private TMPDIR and working folder, so it can check afterwards that those folders stay empty. TMPDIR already fits through `env`, but a working folder does not.

So I add a `cwd` parameter that defaults to empty, which keeps every existing call site unchanged. In the child, after the descriptors are redirected and before exec, I chdir when `cwd` is non-empty. If chdir fails, the child exits with a distinctive code rather than running somewhere unexpected. The header comment has to say what the new parameter means. The test should pin down that write_bytes can be read, that it stays under 20 MB, and that the folders end up empty.